The plan only knows one shape of loan: monthly installments from a first due date, with one rate throughout. Real loans also come with other installment frequencies, an interest-only preammortamento, a rate that steps at chosen installments, a final maxi-rata and an odd first period from the signing. None of these can be described, and the plan table, the yearly totals and the figures have nowhere to show them. The wanted outcome is that such loans are shown faithfully, the maxi-rata visible apart from ordinary principal, and the periodic rate correct for non-monthly plans.

Today PlanColumn runs from Installment through Interest and Principal to Prepaid, Penalty and Costs. YearTotals carries installments, interest, principal, prepaid, charges, fees, refund and debtAtEnd, with YearColumn matching it. FigureId describes the Italian plan's principal and first and last installment, and nothing about frequency or shape. monthlyRateText assumes twelve periods, the annual rate ÷ 1200. So a maxi-rata would have to be folded into principal, hiding the very thing the borrower needs to see, and a quarterly plan would report the wrong periodic rate.

I give the maxi-rata its own Balloon entry in both PlanColumn and YearColumn, right after Principal, and a balloon field in YearTotals in the same place. The column only appears when plan.balloon() is not zero, so ordinary plans look as before. Because yearlyTotals builds the upfront year with a positional initializer, the new field shifts every later value, and that initializer needs an extra zero. The signing's year is also found by stepping back one period rather than one month. The Costs and Fees columns should show up when only final costs exist too. For the figures I add Frequency, InterestOnly, RateSteps, Balloon and FirstPeriod after the Italian ones, and TotalBalloon among the totals. monthlyRateText gains periodsPerYear with a default of 12, so existing callers are unchanged. Its comment still speaks of ÷ 1200 and probably wants a look.

A test should pin down that the Balloon column and year column appear only with a non-zero maxi-rata. It should check that the year totals add the balloon into its own field and not into principal. It should cover a quarterly plan with upfront costs, which places the signing three months before the first due date. And it should check that monthlyRateText with 4 periods divides the annual rate by 400.